Meshes can build per-light shadow-volume geometry, but a mesh has no way to actually cast a shadow. It should be able to render its depth-fail shadow volume for a given light in the stencil buffer, placed by its world transform, so that shadows can be drawn.

Today the mesh keeps object-space shadow caches for GL_LIGHT0 to GL_LIGHT7. It has builders for the silhouette and its extrusion, and draw calls for the sides, near cap and far cap. Nothing ties these to a Light or to a world matrix. The caches need the light's position in object space, so I invert the rotation part of the column-major world matrix by cofactors and apply it to the light position minus the translation. I treat a singular matrix as the identity rather than divide by zero. The light's cache slot comes from glLight minus GL_LIGHT0. A light without an OpenGL light gets glLight of -1, so I assert on that slot and also return early, since that light has no cache slot. I build the caches only when the light's bit in validMask is clear.

I split the work into two methods. renderVolume draws one pass under glPushMatrix and glMultMatrixf. drawShadowVolume sets the cull face and the wrapping stencil ops (increment with back faces culled, decrement with front faces culled) and calls renderVolume twice. The caller owns the rest of the stencil state. The header needs only a forward declaration of Light, and the source includes the light header. Tests should pin down the stencil count inside and outside a volume, a rotated or scaled world matrix, caches reused once valid, and an invalid light drawing nothing.